Whether a subject line is "new" is tracked today as a side flag kept per slot, apart from the line record itself. That flag belongs to the slot, not to the line, so it can go wrong when a line is moved, pasted, freed or read again from the table. Each line should carry its own identity. A line typed in is new. A line edited, moved or read back keeps the identity it had. A copy is a new line. This matters for anything that relies on telling the same line apart from a new one.

In this file, NuevaLineaAsig calls MarcaLineaInsertada(slot) so that a row typed into a record counts as new, whatever that record held before. BorraLineaAsig clears the record through a local LiberaLinea. Other files keep their own copies of that same reset: LiberaLineaAsig, LimpiaLinea, and a loop in IniciaModelo. Those copies differ: the one here leaves out Actividad when it resets the fields. The inserted-lines flags live in a separate vector keyed by slot, and IniciaModelo clears them. A flag tied to a slot cannot follow a line that moves, and it goes stale when the record is reused.

I am moving identity into the record itself, through the shared IdentidadLinea header. Moving the line then carries its identity with it for free, and a copy is made new explicitly. I am not keeping the per-slot vector and patching each caller. In this file, I drop the marking in NuevaLineaAsig. The typed row should probably get its new identity on the read path: LeerFilaAsig, when the record's id does not match the slot, calls HazLineaNueva. That path still needs a check, to confirm that NuevaLineaAsig's row actually reaches it. BorraLineaAsig uses the shared LiberaLineaAsig, which also resets Actividad.

Tests should pin down four things. A typed line gets a fresh identity. An edit, a drag, and a full LeerAsig keep the identity. A paste, including a paste after a cut, gets a new one. A second table row with the same ID counts as another line.